Many of the report-device source files each define their own private copy of the same integer-to-string helper, and two of them also carry an identical small wrapper that turns a result code into its name. The copies are byte-for-byte identical and drift-prone, and they stand in the way of one common helper. I want the duplicates gone and every log message's text to stay exactly the same.

Right now each of these translation units has its own `IntStr(int64_t)` in an anonymous namespace, built on `std::to_chars` into a 24-char buffer. Two of them, the one with `FileGetTextReport` and `DemoGetReport` and the one with `GetESPReport`, also define `ResultName(TVQ_Result)`, which only returns `std::string(ResultToStr(uint8_t(r)))`. Code such as `MakeLogPrefix` still calls `IntStr(device->Index)` after the local copy goes away. So the removal only works if one shared `IntStr` with the same signature is visible to all of these files, probably through a common header. I still need to check that every file that calls it includes that header. Keeping the local copies next to a shared declaration would probably make the unqualified calls ambiguous, so the copies have to go in the same change.

For `ResultName` I won't add a second shared helper. It is used at only three sites, all `DeviceError` log lines, so I write `std::string(ResultToStr(uint8_t(result)))` out in place. That keeps the same `uint8_t` cast and the same string conversion. The log text stays character-for-character the same, including the `)=` before the data and the "Header DeviceError" wording in `GetESPReport`. A test should pin down those `DeviceError` log strings for a known error code, and the shared `IntStr` output for zero, negatives and the `int64_t` extremes.